The tmpfs-backed small disk helper for full-disk tests is private to one test file. Other test files need to run code against a tiny filesystem too. They should be able to reuse the same helper instead of copying the mount-and-unmount logic.

Right now SmallDisk sits in an anonymous namespace in the full-disk test file. It mounts a tmpfs of the given size on a freshly created folder and records whether the mount worked along with errno. Its destructor detaches the mount. Because it is file-local, no other test can use it, and I want more tests (probably around the flood library's failure paths) to run against a nearly full disk.

I'll move the declaration into the shared test header next to gis() and FloodedCase, and put the definitions in the shared test support source. That file then needs <sys/mount.h> and <cerrno>. Copying the struct into each test that wants it would duplicate the mount logic, so I'm not doing that. I'll also delete the copy constructor and copy assignment. A copy would unmount the folder twice, and that matters more once the type is public. Callers still check `mounted` and skip when mounting isn't allowed. The existing test should keep behaving the same after the move.